When a run is saved while a refused block, switch or diamond is flashing, the flash state goes into the file. Loading already clears it, so nothing flashes on screen after a load. But a run that is opened and saved again straight away does not give back the same bytes as the file it was opened from. The flash belongs to what the screen is showing at that moment, not to the run. A saved run should hold none of it, and saving must not stop the flashing on the live screen. A switch that is still waiting for the field's answer should keep its blink.

Save writes the block, switch and diamond status tables straight from the store with out.Write over blockStatus_, switchStatus_ and crossStatus_. Whatever Highlight and Highlight2 hold at that moment lands in the file. Load repairs this afterwards. After rebuilding each device record, it walks the three tables and zeroes both highlight fields for blocks and diamonds. For switches it zeroes Highlight and sets Highlight2 to 1 only when NormalRequested or ReverseRequested is 1. A loaded run never shows a stale flash, but the file itself still carries one.

That leftover flash is the cause of the round-trip mismatch. Suppose a file was saved while a refused device flashed. Loading it clears the highlights in memory. Saving it again then writes zeros where the original file had flash bits, so the two files differ. The fix is to make the saved form independent of the screen's flash, using the same rule Load already applies. Save and load then agree, and open-then-save gives back the original bytes.

I do not want Save to clear the highlights in the store. The user is looking at the screen, and a save must not end a refusal's flash early. So Save copies each record, clears the flash on the copy, and writes the copy. I'll pull the clearing rule out into WithoutFlash overloads, one each for BlockStatus, SwitchStatus and CrossStatus, so Save and Load share one rule and cannot drift apart. A small template, PutWithoutFlash, walks the first count records of a table, copies each one, strips it and calls out.Put. I'm assuming Put writes the raw record just as the old Write over sizeof(Record) * count did, so the file layout does not change. That is worth a quick check in ByteWriter. Signals, organisations and OS hits keep their plain Write, since they carry no refusal flash.

Load keeps its pass, now written as three loops calling WithoutFlash. That still matters. Files saved by older builds, or while a flash was on, still have the bits set, and Load is where they get cleared. The switch case needs care. A pending request is run state, not screen state, so its Highlight2 of 1 is written to the file and restored on load. Because Load derives Highlight2 from the request fields again, a switch that is waiting stays blinking, and its bytes match across a round trip.

The comment now at Load moves up to the WithoutFlash helpers and is reworded as a rule about the run versus the screen. Nothing else in Save changes. NoteTimedWorkOfAllDevices still runs after the loops. It probably looks at timed work and not at highlights, but I'll confirm that the order is still fine.

The existing test sets a flashing block, switch and diamond, saves, resets and loads, then checks that nothing flashes. I'll rename it to describe both halves of the rule. It should assert that GetNoPaintStatus(4) is still 1 right after the save, which proves the screen keeps flashing. After the load, it should save to a second file and compare the bytes with the first. That pins down that the first save wrote no flash. The existing checks that the four devices are painted and that SelectedDevice is -1 stay as they are.